Command-line switches are found by searching the whole line as text, so a switch name that appears inside another argument, such as a path value or the program path, is taken for the switch. Values that hold spaces, quotes or backslashes come back cut short or wrong. Switches should be recognised only as whole arguments after the program, matched case-insensitively, with each value returned exactly as it was passed.

FindSwitch now upper-cases the whole line and takes the first Find hit for the name. It checks what follows the name but never what comes before it, so "-X" buried in "/a-X" or in the program path counts as the switch. For a name ending in "=", the value runs to the closing quote or to the next space, so a value with an embedded quote or backslash cannot be read back. The real cause is that this function and the joining side each make up their own quoting rules. I will split the line with the shared Tavo::SplitCommandLine, skip the first argument, and drop one pair of quotes that wraps an argument whole. I then compare the upper-cased prefix of the argument to the name. The first argument that starts with the name decides the result. A plain name needs an exact length match. A "=" name takes the rest of the argument, minus one enclosing pair of quotes, in its original case.

ParseDebugConsoleSwitch has the same substring habit, so it moves to the same per-argument loop and scans the host:port part inside that one argument. JoinCommandLine leaves the app shell, probably to sit with the splitting code so the two stay inverse. The header comments need rewording. The second-instance test should pass arguments with spaces, inner quotes, a quoted whole switch, trailing backslashes and an empty argument, then check that splitting the received line gives back exactly the same list.